Qt's own built-in texts in the game still appear in English: standard dialog buttons, message boxes and similar widgets. The rest of the game speaks Japanese, so these stock strings look out of place. Qt's stock texts should show in Japanese too.

Today main sets the organisation, application and desktop-file names on the application, then goes straight on to the starting random state. No translator is ever installed, so Qt falls back to its untranslated English strings. I am adding a QTranslator in main and handing it to a helper in a new platform header, which loads and installs Qt's Japanese catalogue. That keeps the lookup and install details out of main. The translator has to outlive every widget that uses it. Declaring it as a local in main, after the application object exists, gives it that lifetime.

I still need to check how the helper behaves when no catalogue is found. It should leave the English texts in place, not fail at startup. A test should confirm that, once the helper has run with a catalogue present, some stock Qt string comes back in Japanese.